Script strings used to keep every text, even very short ones, in a separately held text object. They are being changed to keep short texts inside the string itself and to switch to a separate text only when it grows past a set length. Nothing checks yet that edits still give the same results on both sides of that length. Appending, appending a string to itself, upper-casing, range replace and range copy should each give exactly what a plain text would. Copies of the string, and texts taken out before an edit, must keep their own contents.

Until now a GSString held a Nimb::String and handed out a mutable reference through Text(), so callers edited it directly. The string is becoming a fixed store that holds short texts in place and a Nimb::String only past GSString::kInlineLength. Text() now returns a read-only view, and edits go through members such as SetText, Append, ToUpper, ReplaceRange and GetRange. Converting the view to a Nimb::String copies an in-place text, and the copy constructor either copies the long text or copies the whole store. A wrong boundary, a missing terminator, or an edit that reads from its own store while rewriting it would break exactly where a text crosses that length.

I want one test that walks lengths 0, limit−2, limit−1, limit and limit+1. At each length it applies the same edits to a GSString and to a plain std::string model, and compares after every step. Appending a two-character tail moves the shorter cases up to or across the limit. Appending the string to itself is the case where source and destination share a store, and it pushes every case but length 0 past the limit. Upper-casing has to keep the length. ReplaceRange(1, 3, tail) should act like replacing the two characters at 1 and 2. GetRange(2, −1, target) should give everything from 2 on. ReplaceRange(0, −1, tail) shrinks the long text back to "xy", and that checks the way back down. I check behaviour only, not which form the string is in, so the test holds however the store decides.

Two further checks pin ownership. A copy made mid-way must still read original plus "xy" after the original is edited and replaced. A Nimb::String taken from Text() before any edit must still hold the original. Length 0 also covers the shared empty text. The string is built from "" with the char-pointer constructor, and I expect converting its view back to a Nimb::String to give an empty text. The test needs <string> and <cctype> for the model and for std::toupper.